The combo box test covers closing its drop-down list by pressing Escape or selecting an item. It does not check what happens when the user clicks elsewhere on the form while the list is open. That click should take the activation from the list and close the drop-down and its window. We want this pinned down so the behaviour does not regress.

The existing test TheDropDownHangsBelowOrAboveWhenThereIsNoRoom already confirms that the list can close. After that, DroppedDown() is false, the drop-down window is not showing, and OpenDropDown() reports no combo. Nothing checks the most common way a user dismisses a popup, which is clicking outside it. If deactivation stopped closing the list, it would stay hanging over the form and no test would notice.

I will add a short case in the same test and reuse its fixtures. It calls ShowDropDown() again and fetches DropDownWindow() afresh, because the window may be a new one. It asserts that the list is down, then clicks the form at a point away from the combo with Click(At(form_, 200, 150)). Finally it checks that DroppedDown() is false and that the window is hidden. The ASSERT guards the reopen, so a failure to show does not read as a failure to close. I place the case before the form moves to the screen corner, so the click lands on the form.